The AVX-512 path that turns 8-bit indexed rows into 32-bit pixels rebuilds its palette lookup tables on every call. Each of the 256 palette words is split into its four bytes one at a time and staged through a 1 KB stack array before the tables are loaded. The conversion probably runs once per presented frame, so this setup cost lands on every frame, including small ones where only a single row changed. The per-call table setup should get cheaper. The converted pixels must stay exactly the same, and the code must still build cleanly with GCC 12.

Today `convert_rows_vector` fills `planes[4][256]` with a scalar double loop, taking `palette[i] >> (8 * c)` for every entry and channel, which is 1024 byte stores. It then loads each plane back as four 512-bit registers into `table[c][part]`. Only those registers matter afterwards. The stack array is just a staging area, so I can build each register straight from the palette words. For a given channel and 64-entry part, I load four groups of 16 words, shift each right by 8·c, and truncate each 32-bit lane to a byte. That gives 16 bytes per group. I place group g into 128-bit lane g, so byte i of the register comes from word i, which is the layout the old memory load produced.

The shift count goes into `_mm_cvtsi32_si128`, which zeroes the upper bits, so `srl_epi32` sees exactly 0, 8, 16 or 24. The truncating convert drops whatever sits above the wanted byte, so no extra masking is needed. I use the zero-masking forms with a full `0xFFFF` mask instead of the plain intrinsics. With GCC 12 the plain ones warn about an undefined merge source, and with every lane kept the result is identical. The lambda that does one group needs its own target attribute, because it is a separate function and would otherwise not be allowed to use AVX-512 intrinsics. Nothing else about the tables or the permute lookups changes.

A test should compare this path against the scalar conversion on a palette where all four bytes of every entry differ and the alpha byte is set. That would catch a wrong shift, a swapped lane or a mis-ordered part. A frame benchmark where a whole row changes exercises this path on real frames.